The block allocation and release helpers sit on the saturation engine's per-call path. Today the compiler has no hint that they run often, so their layout and optimisation may not favour that path. They should be treated as hot code, matching the other per-call routines, without changing behaviour.

Right now allocate_zeroed_block sends requests at or above kMappedFrom to map_huge_pages. Smaller requests go to operator new (at least one byte) and are then zeroed with memset. release_block returns at once on a null block, and otherwise unmaps when the size is at or above kMappedFrom. Both are plain functions with no attribute. I am marking the other per-call routines (KeyTable, TermGraph::Filler, replay_saturation, SaturationEngine::run and read_back, StageMembers, argument binding) [[gnu::hot]] so they are optimised and placed together. These two helpers are probably called by that same path, so leaving them out would split it.

I add only the attribute. Forcing inlining or moving the helpers into a header would widen the change and expose kMappedFrom. The behaviour stays the same for zero bytes, for the kMappedFrom threshold and for null blocks. Clang and GCC both accept the gnu-namespaced attribute; other compilers should still be checked. Tests only need to confirm that existing allocation and release behaviour is unchanged.